With the joker in the deck it becomes the top trump, but the whole-game follow-suit check still treats a joker that has no suit yet as its own suit. An unsuited joker played off a led non-trump suit is never checked, and a seat that keeps such a joker when trump is led is never flagged. The check should count it as trump.

Today `CheckCardsPlayed` finds the one card that left a hand since the last step. It records that card's raw suit plane. Then, if a suit was led (`led` from `Get3Bits(last_GenInf_, 1)` in 0..3) and the played suit differs, it looks through the seat's earlier five slots for a held card of the led suit. Two things go wrong with the joker. A played card with `kJokerSuit` is excused from the check outright. And a held joker is compared by its raw suit, so on a trump lead it never counts as a trump the seat could have played. Other code now re-marks the joker into trump as `kTopJoker`, and replay reset can put `kJokerSuit` back. So a suitless joker can still show up here, and it should behave as trump.

I'll read trump from `Get3Bits(last_GenInf_, 0)` and add a small `suitOf` helper that maps `kJokerSuit` to that trump. I'll use it both for the played card and for each held card, and drop the joker exemption. The test that a card was played still compares the raw suit plane, which I leave alone. Tests should pin down three cases: off-suit play of a suitless joker while holding the led suit fails; holding only that joker on a trump lead and discarding fails; playing the joker on a trump lead passes.